In the preview and jump-list header, the trailing comments on the constants and on the JumpEntry fields start at uneven columns. That makes the file look untidy, and the formatter probably rewrites it. The comments should line up consistently as clang-format style expects, and nothing else about behaviour should change.

Among the preview constants, the comment after kPreviewBackground sits further right than the comments after kPreviewSteps and kPreviewPageWidth. In a block of consecutive trailing comments, a clang-format-style aligner puts all of them two spaces past the longest declaration. The kPreviewBackground line is the longest, so the fix is to push the other two comments out to its column rather than pull it in. JumpEntry has the opposite problem: its three comments are padded one column too far, past the longest member, `bool chapter = false;`, so I move them left by one. kPreviewPageHeight and kPreviewGap carry no trailing comment, or sit apart from the block, so they stay as they are.

This is whitespace only. The values, the types, and the wording of every comment stay the same, including the cp932 note and the position formula. No test is needed beyond the build still succeeding and the formatter reporting no diff. If other files change in the same formatting pass, they will probably need the same kind of check.